When two instances share one data folder, a save from one overwrites the port file the other wrote, even if nothing about ports was chosen here. On a first start, creating the port file also holds up start-up with a synchronous write. The port file should be rewritten only when its contents differ from what this instance read or made. A first start should create the file without stalling.

Today accessPortFile calls writePortFile whenever the file path is empty or the file is missing and not held, then reads it back if it exists. readPortFile decodes the bytes into portNames and records nothing. So a later save cannot tell whether the bytes it writes are the ones this instance found. It overwrites whatever another instance wrote since. I want the guard to know the baseline. After a successful decode, I note the read bytes with noteAsLoaded on the port file, so a write of the same bytes is skipped. For a first start (mode 0, file missing, path not empty), a read would give only the names already held. So I note PortFile::encode(portNames) as loaded, hand the same bytes to writeInBackground, and return without reading. The start-up's finishWrites then makes sure the file is on disk before start-up ends.

I keep the old synchronous writePortFile path for the other modes and for an empty path. This needs the PortFile include. The check that skips unchanged bytes lives in the guard's writeNow, which still needs a look for how it matches the noted bytes. Tests should pin down three things. A first start creates the port file with the current names. A shutdown with no port choice made leaves alone a file another instance changed. A changed port choice still writes.